The reference for the `stazione` row leaves most of its fields unexplained. Fields 7 to 13 are listed only as "as read", with no unit and no meaning. The time is not said to be the departure, and nothing says what the kinds mean for the driver. The `segnale` entry also does not say how a signal's digits decide the role it plays. Authors of scenarios have to guess. The reference should say what each field does, using the builder and the built-in scenario as evidence: which fields the builder ignores, what field 13 and the time mean, and what each kind is used for.

Today the `c_stazione` table describes most of the station fields with no more than the record field they end up in. Fields 4 and 7 to 12 read "as read". Field 13 has no unit. The hours field gives only "0 to 23". The kind column says how the area is placed (5 and 6 end 150 m after, 7 and 8 span a whole length either side, the rest centred, 25 and above no stop cell). It does not say that below 25 means a place where the train stops. Field 6 is said to lengthen a centred area by 50 m, but not that the stop cell and its marks move with that end. The long text for `stazione` ends with the sentence about the table record, so a reader never learns what the numbers mean.

The cause is that the reference was written from the builder's side only. The new check rules need the meaning from the driver's side. `clock-after-departure` treats the time as the departure and field 13 as the dwell. `station-name-repeated` and `station-unnamed` read the name. The description of field 13 and the hours field should therefore say the same thing those rules assume: arrival is time minus dwell, and 0:00:00 means the train passes.

I ground the claims in the built-in scenario, not in guesses. Its train sheet gives two times for eight stations, and each pair fits that station's field 13 to the minute. ROCCAVELLA is 45 s with 6.55 to 6.56, and MONTELUPARA is 80 s with 8.15 to 8.17. VALDORA has 1 s and SARENTA 0 s. That is the evidence for the dwell reading, so I quote it in the text rather than just asserting it. For the kinds, I describe only how the built-in uses them: 8 for the origin, 2 and 4 for stops, 12 for stops and passes, 22 for a goods yard, 28 for junctions and block posts. I also say plainly that 5 to 7 do not appear in the built-in. I don't want to invent a meaning the code does not show.

Another way would be to rename the fields in the table, calling field 13 "dwell" for instance. But the column name is the user-facing label and the tests match messages with "field N". So I keep the names and put the meaning in the range column, with the unit "s" added to field 13. In the storage column I mark each field the builder ignores with "not used by the builder". Field 5 becomes "the builder only zeroes it". The kind's storage note says the builder uses it for the area and the stop cell only. That keeps the range column about meaning and the storage column about what the compiler does, which matches how the other keywords use them.

For `segnale`, the role for the driver (block, entry, exit, distant) comes from the digits pattern as the built-in gives it. Rather than list patterns here, I point to `explain signal-pattern-unknown`, where the list lives, so the two cannot drift apart.

What else needs a look: the test that checks each warning rule's close variant now goes through `strumento::esamina`. The close variants in it that carry an unlisted digit pattern also set off `signal-pattern-unknown`. Tests should check that the explain output for `stazione` contains the dwell and departure wording. They should also check that the example row still builds. Line widths should stay within the formatter's limit after the longer strings.